The instrument art functions take loose bitmap numbers, and they hard-code each bitmap's width and height at the call site. Examples are the turn coordinator's 302×302 face and 196×50 aircraft symbol, and the directional gyro's numbers 384–386. The sizes and numbers are therefore written twice: once here, and once wherever the instruments declare their bitmaps. The two copies can drift apart without anyone noticing. I want the turn coordinator and directional gyro artwork to be drawn from the instruments' own bitmap table, so that one entry decides each bitmap's number and size. The drawn pictures should stay the same.

Today `turn_coordinator` takes four ints and builds each `Bitmap` from that int plus literal dimensions and a depth of 8. The sizes are 302×302 for the face, 25×31 for the flag cover, 27×37 for the ball and 196×50 for the aircraft. `directional_gyro` is worse: it spells out bitmap numbers 384, 385 and 386 directly, and it sizes the face (300×332), card (256) and window (270×270) inline. The `rounded_rect` call repeats the size again as 298×330. None of this checks against the instrument's bitmap declarations, so a resize on one side silently breaks the other.

The neighbouring ADF and VOR code is moving to per-instrument structs from `instruments::bitmap`. The helpers in the drawing kit now accept a `gauge::BitmapSize` carrying number, width and height. I'll follow that pattern. `turn_coordinator` takes a `TurnCoordinatorBitmaps`, and each `Bitmap` is built from its entry. The flag cover keeps its dark `Rgb{26, 26, 28}` ground. The gyro has no parameters, so it reads `kGyroFace`, `kGyroCard` and `kGyroCardWindow` from the same table instead of literals. Where the gyro face needs its own size, I derive it from `face.width` and `face.height`, which gives `width - 2` and `height - 2` for the rounded rect. That matches the old 298×330 exactly if the table says 300×332, which I should confirm.

There is also duplication the shared kit now absorbs. The corner-screws-then-round-case preamble becomes `round_face`, with the same inset 16, screw radius 8, centre (151,151) and radii 150/136 as today. The gyro's 45-degree tick loop is identical to `index_marks`, which now lives in the kit. The card-plus-window pair becomes `add_compass_card`, passing r_inner 88. That keeps r_outer 127 and letter size 16 as before. I prefer these shared helpers to local copies because the ADF and VOR already depend on them, and two diverging versions would be the same drift problem again.

Edge cases come down to the inner geometry, which is still pixel-literal. Examples are `pixel_centre(97, 37)` for the aircraft pivot, the ball's disc at (13.5, 18.5), and the gyro's `Pt{150,150}` centre and text positions. Those stay correct only while the table sizes match the old ones. If someone later resizes an entry, the frame follows but the drawing inside does not. That is acceptable for now but worth a comment. The window disc now takes its size from the table, so the table entry must match the old 270×270.

Elsewhere, the header declarations change, and every caller of `turn_coordinator` must pass the struct. Those callers are probably the module build files, and they need a look. A good test would compare the drawn sets byte-for-byte against the old output for both instruments. It should also assert that each bitmap's number, width and height equal the matching table entry. That pins down both the unchanged pictures and the single source of truth.